Thumbnail drawing is hard-wired to the FFmpeg movie-frame reader. Whoever builds a thumbnail, whether the history list's cache, the main window or a benchmark, cannot choose how video frames are read. We want the frame reader to be supplied by the caller, the same way other platform services are, so that the platform backend choice applies to thumbnails as well. Tests and tools should pass the real reader explicitly.

Right now `ThumbnailMaker` calls `platform::readMovieFrame` directly inside `loadMovieFrame`. Both `image` overloads reach it implicitly, and `ThumbnailCache::defaultMaker` just wraps `image`. So the frame reader is a hidden global dependency. That doesn't fit how the rest of the app receives its platform services through structs like `MainWindowPlatform` or a backends bundle. I'll make both `image` overloads take a `const platform::MovieFrameReader&` and pass it into `loadMovieFrame`. I'll replace `defaultMaker` with a `ThumbnailCache::drawingWith(reader)` that captures the reader by move. The header then only needs the abstract `platform/MovieFrameReader.h`, not the ffmpeg one. I'm choosing an explicit parameter over a default argument because a default would pull the concrete implementation back into the maker.

`MainWindowPlatform` gains a `readMovieFrame` field, and the controller's platform argument stops defaulting. Callers that build a controller then have to decide which reader to use. The benchmark takes it from `backendsFor`, and its `HistoryTableModel`s get a cache built with `drawingWith`. The unit tests include `platform/ffmpeg/MovieFrameReader.h` and pass `platform::readMovieFrame`. The thumbnail test should still show that screenshots are fitted on the window colour, and that wrong-case types, trailing spaces and unreadable video files all give the placeholder.